The processed-file log keeps its directory and entry nodes in stores that only grow until exit, and its lookup index is a single process-wide table that tries to follow whichever list it was last handed. It also reports write failures by setting the global failure flag itself. So the log cannot be built, dropped and built again within one process, and the fuzz harness must fork a child for each input. Each log list should own its nodes, names and lookups, and failures should go back to the caller. That way the log can be exercised in-process, and a rewritten log can be checked against what is read back.

Today the log nodes come from `NewLogDir` and `NewLogEntry`, which append to function-static deques that are never freed. Lookups go through `Index()`, one static `LogIndex` that remembers the `LogDir**` link and first node it last saw. `Follow` rebuilds the index when either one differs and otherwise reads on from the remembered tail. Entry lookups use a second map inside that index, keyed by `LogDir` pointer. `FindEntry` catches up by walking from the list head down to the head it saw last, and clears that directory's name map when it cannot find that head. `logdir` and `UpdateDlist` set `FAILED` themselves. This is why the fuzz harness forks for each input: the stores only grow, and the index outlives every list.

The root of the trouble is that the list does not own its data. The index only guesses that a list has changed by comparing pointers. The per-directory entry maps are keyed by addresses and never dropped, so once a list goes away they are stale. Patching `Follow` to detect more kinds of change would keep the guesswork. I would rather have one object that holds the head and tail, the node deques, the texts, and the indexes. The header can describe it with `first`, `tail`, `by_path`, `lengths`, `by_name`, and deques for dirs, entries and texts. `getptrptr` and `addtolist` become the only ways to add nodes, so each can update the index at the moment it links a node in, and the index never needs to catch up. `FindRoot` and `FindEntry` then just read the list's maps.

The ordering rules have to carry over exactly. `by_path` uses `emplace`, so the first directory with a given path keeps its place, and the position is the directory's index in `dirs`, which matches list order because directories are only appended. `addtolist` pushes at the head of a directory's entries. The newest entry of a name is the one a walk finds first, so `by_name[dir][name]` is overwritten on every add. Names and paths are copied into a `std::deque<std::string>`, and the maps hold `string_view`s into those strings. `emplace_back` on a deque does not move the existing elements, so those views stay valid as the list grows. Copying a list would leave pointers aimed at the source, so copying is deleted. Moving is allowed: a moved deque hands over its blocks, so the nodes stay where they are. `WriteDlist` and `RewriteLog` take the list by const reference and read from `first`.

`logdir` and `UpdateDlist` will return false when they have printed a failure and true otherwise. A missing QUILLONLOG in `logdir` is still reported, but it does not fail the run. `UpdateDlist` with nothing to write returns true. The callers that relied on `FAILED` being set inside these functions still need a look, so that they set it from the return value.

The header changes all the signatures: `LoadDlist`, `inDlist` and `getptrptr` take the list object, and `addtolist` takes the list and the directory and links the entry itself. Its last parameter becomes `from`, because `dir` is now the node. The equivalence test calls `addtolist` on the reference side, so it needs its own reference version in the old head-push form, and a separate old-style list for the reference `RefinDlist`. `LoadDlist` calls `addtolist` with the current directory instead of assigning its result.

The fuzz harness can then run in-process. It should load a log, look some files up, force `LOGUPDATE`, and rewrite the log leaving out the first directory's prefix. It should fail if the rewrite fails, load the log again, and compare. The directories and flagged entries written must equal what was loaded. Loaded entries come back in reverse order, since each one is pushed at the head, and their flag must be 1 exactly when their directory differs from `CWD`. The equivalence test should keep pinning `inDlist`'s answers, the new entries and `LOGUPDATE` against the reference.